A save targets a name that may be held by something other than a regular file. If that is a named pipe another program reads from, or a folder, a write should not swap in a new file by rename. Today the check before replacing lets anything that is not a regular file through. A pipe or folder could then be replaced by a plain file. Both kinds of write should refuse such a target with the error that opening it for writing would give. The pipe or folder should stay exactly as it was, with nothing left beside it.

Before renaming a temporary file over the target, writeTemporaryBeside stats the name and asks refuseReadOnly whether it may be replaced. That function returns 0 at once for anything that is not S_ISREG. It only refuses regular files that have no write bits or that faccessat says are not writable. Because the rename needs only the folder's permission, a FIFO or a directory under the name passes that check. The FIFO would then be swapped for a regular file under the reader's feet.

I'll rename the helper to refuseReplacing, since it now covers more than read-only files, and have it return errnos for the non-regular cases. A directory gets EISDIR, which is what opening it for writing gives. Any other non-regular entry (pipe, device, socket) gets ENODEV. The directory check has to come before the !S_ISREG test, or folders would fall into ENODEV. The caller stays the same: a nonzero result is returned as the write's errno before mkstemp runs, so no temporary file is created. I'll also update the comment on the read-only test so it covers the new cases.

The test extends the existing read-only test and runs both write kinds. In one run it creates a FIFO with mkfifo, in the other a directory with QDir::mkdir, in both cases under "Hiyomi.CSV". It checks that each write returns false with ENODEV or EISDIR. It checks with lstat that the entry is still a FIFO or directory. It checks that the folder listing, including system and hidden entries, holds only that one name, so no temporary file is left behind.